Counts can only be taken by one statistic at a time, and the usage text gives a single largest order for counting. Users want counts by two statistics together, or by one statistic under a filter, like `--counts STAT[,STAT] --where EXPR`. The usage should state the order limits that apply to each kind of count.

In the pyramid family, count_by takes an order and one Statistic. It rejects orders below 1 or above largest_counted_path_order, then calls count_paths_by with true because its paths never go below their row. The single limit is also stored in figure_counting, where the usage text prints it as "counts at 1 ... N". That setup has no room for a second statistic, for a filter, or for limits that depend on what is asked. Joint counting costs much more than counting one statistic alone, so one number cannot cover both cases.

I plan to replace count_by with count(const CountQuestion&, CountGrid&). It will check question.order against largest_order_for(path_count_limits, question) and then hand off to the shared count_paths. The family then stores path_count_limits instead of one integer, and the usage can describe limits per statistic and a joint limit, which the diamond family does too. Building this from joint_counts.h keeps the limit rule in one place and avoids repeating it in each family. Tests should check that order 0 and the order just past each limit are rejected while the limit itself is accepted, for one statistic alone and for a joint question. They should also confirm that pyramid still passes true.